Several small tools in the main window fall short. Help > About shows only a two-line message. It should instead give the program's version and list the libraries it uses, each with its licence. Additional > Calendar should open on today's month, with today selected and marked. If the service window (Ctrl+Alt+Z) leaves a ledger table closed, the main window is left unable to work. It should reopen whatever is closed and show the ledger again. The dBase export should start its file dialog in the data folder, not the program folder.

Right now the main window builds two of these tools inline. About is a `QMessageBox::about` with a fixed string under the "about" caption. Calendar is a throwaway `QDialog` named TCalendar, holding a `QCalendarWidget` in a `QVBoxLayout` with today selected. Neither carries a version, a library list or a bold mark on today. Since the project's tests probe named child controls, each tool is better off as its own dialog class under tools. The main window then just constructs the dialog and calls `exec()`, and the `QMessageBox`, `QCalendarWidget` and `QVBoxLayout` includes go. The calendar has to mark today on every showing, not only when it is built. That way a program that has run past midnight still marks the right day and clears the old one, so that logic belongs in the dialog's show event.

The SystemMenu action is a lambda that stops `Timer3` and runs `m_systemMenu->exec()`. Nothing happens afterwards. The service window lets the user close and reopen `tbData`, `tbData2` and `tbData3`, so it can return with a handle still closed, and the ledger view then sits on a dead table. The lambda could simply grow. I would rather make it a named slot, `Tstart_form::SystemMenu`, with a comment saying why only the first-layout timer is stopped: command enabling already follows each change of the ledger and of the page as it happens. After `exec()` the slot walks the three handles, opens any that `isOpen()` reports closed, and calls `m_ledger->RefreshAfterChange()` so the view is read afresh.

There are edge cases. If no database has been chosen yet (`m_databaseChosen` false), there is nothing to reopen and the slot returns right after the dialog. `open()` can throw `StoreError`. I catch it and pass its message to `Messages::error` rather than let it escape a menu slot. The refresh sits inside the same try, so a failed open skips it. I refresh every time, not only when something was reopened. The user may have used refresh or close/open on an open handle too, and a reread is cheap.

The export in `it371Click` defaults to `ProgramFolder::path()`. User files belong with the data, so it moves to `DataFolder::path()`. The preset folder helper elsewhere moves from `ProgramFolder` to `DataFolder` as well, for the same reason. Other places that default to the program folder for user files probably deserve a look too.

Tests should pin down several things. Triggering the action while `Timer3` runs stops it before the service window shows. The service window's captions follow lang.ini. After closing `tbData3` and leaving, the main window has it open again, and no message was shown. For the calendar, each showing selects today, turns to today's month and bolds only today, across a date change. For the about box, the title and captions follow lang.ini, the version looks like digits.digits, and every library shows up with its licence on one line.